Describing a loaded torrent always builds the full summary, and that includes the servers text. It strips '|' from the announce field, converts the announce-list and caps its length. The short description block never displays servers, so that work is wasted every time a short block is made. The short block should skip reading the servers. Every other field it shows must stay exactly as it is now, and the full block must keep showing servers as before. Getting the short block is the common, cheap path, so it should not pay for something it throws away.

Right now `summarize` picks one of two routes. If the key text doesn't hold "GBK" and the UTF-8 to code page 936 converter is piecewise, it goes field by field through a `KeyTextView`. Otherwise it goes through `summarize_converted`, which converts the whole text first. Both routes end in `summarize_view`, and that function always fills `summary.servers`. It reads "#::announce=", strips '|' if one is present, appends "#::announce-list=" truncated to `kAnnounceListLimit`, and adds "\r\n". `describe_loaded` calls `summarize()` without regard to mode, yet only mode 1 shows servers.

My plan is to give `summarize` a small enum argument: read the servers or skip them. The default is to read, so `summarize_whole_text` and any other caller keep today's behaviour. I'll pass the argument through `summarize_converted` into `summarize_view`, and the only work guarded is the servers block. Adding a separate short-summary method would duplicate the route choice between piecewise and whole conversion, and the two routes could drift apart. Clearing `servers` after the fact would save nothing. In `describe_loaded`, mode 1 reads the servers and every other mode skips them. Because the guard wraps only the servers block, skipping also drops the trailing "\r\n", so the skipped servers field is truly empty. On the whole-conversion route `key_text_` is still converted before the view is built, so the remaining fields come from the same text as before.

The test should build a fresh reader, decode it, and call summarize with skip. It then checks that `servers` is empty and that every other field equals the normal summary. The inputs should cover both routes: a piecewise-convertible text with '|' in announce plus an announce-list, a text already marked GBK, and a text that holds the euro sign and is converted whole. The sample torrents should be run through it too. The fuzz target should get the same check, so the equality holds on arbitrary input as well.